The tests look up the store's numbered button pictures by bare integers such as 1, 2 and 31. Nobody can tell from the number which picture is meant, and a wrong number goes unnoticed. The lookups should name the picture they mean, so the tests read clearly and catch mix-ups.

In the statistics test, the month report button is checked against images().picture(2) while pressed and against picture(1) after release. Nothing says that 1 is the 统计 face and 2 its pressed face. The same bare-number lookups run through the account editor, shell window, login and safe-input tests, and through the art code's numberedPicture switch. Its pressed flag comes from the number being even, and that rule stays in place on the converted value. I am giving the numbers names in one scoped enum, keeping each value equal to its old number so the store lookup is unchanged. The pressed face stays the number after the normal face.

A strongly typed parameter rejects a stray int, so every call site has to move to the named values. Here that means Picture::StatisticsPressed and Picture::Statistics. The test itself does not change: it presses, compares the shown image against the pressed face, releases, and compares against the normal face.